Several test files each build the body of a BIFF NUMBER cell by hand, with the same byte layout copied from one to the next. When the layout needs to change or is found wrong, it must be fixed in every copy. The NUMBER cell body should be written in one place in the shared test support and reused everywhere. Also, in this file a lambda's closing brace and the next statement share one line, which should be fixed.

In this worksheet parser test, NumberBody(double) builds the body by hand. It writes the row as the value cast to uint16, then the words 0 and 15 (column 0 and XF 15), then the eight bytes of the double copied with memcpy. Another test file has the same code, and a third builds the same layout in a different way: it uses testsupport::Concat with {0, 0, 15, 0}. All three give the same bytes, so I'm adding NumberCellBody(row, value) to the shared test support, declared next to Concat. It uses the Concat form, and its source now includes <cstring> for memcpy. I'm keeping each file's local NumberBody as a one-line wrapper. That way the callers such as Number() and the tests stay the same, and each file keeps its own way of choosing the row.

The cast to uint16 stays at the call site, so values that cut off keep doing what they do today. The memcpy and <cstring> may no longer be needed in this file, but that still needs a look. While I'm here I'll split the line in AFailedReadCountsAsEofAndSkipsTheWindowItTried where "};" and numberAt(1.0) are jammed together. The existing tests should pass with no change, because every cell body comes out byte for byte the same.